After a sync, the closing message counts every file moved to the Trash as a "replaced file". Files moved there because the sync deleted them get miscounted as replacements. The message should say how many were replaced and how many were deleted, so users know what to look for in the Trash.

Today `TrashedText` takes `report.trashed`, which counts every outcome with a non-empty `trashed` path, and always phrases it as "replaced file(s) ... now in the Trash". A deletion a sync mode carries out by trashing a file is counted there too. The report has no way to separate the two. So I give `SyncReport` a count of the deleted files among the trashed ones. `count` then needs the plan, because the job kind (`JobKind::Trash`) lives there and not in the outcome. I match outcomes to jobs by index, which probably holds because the outcomes are filled per job.

In the text, I work out the replaced count as trashed minus deleted. I clamp it with `std::min` so it can never wrap if the counts disagree. There are three wordings. With no deletions, only the replaced sentence, which stays as it is now. With no replacements, a deleted sentence. With both, "X replaced and N deleted files are". In that case the total is at least two, so the verb is always "are", even when only one file was deleted. Tests should pin all three sentences and keep the existing "2 replaced files are now in the Trash." wording.